The MessageBoxA shim's call into MessageBoxLog::Record is wrapped differently from the project's usual formatting, and similar multi-line calls elsewhere (such as KillTimer's erase_if) also drift. The code should match the formatter's layout so formatting checks stay clean and later diffs stay readable.

MessageBoxA converts its ANSI text and caption to wide strings through HostText::FromAnsi and HostText::ToWide. When lpCaption is null it substitutes "Error". It then forwards everything to MessageBoxLog::Record. The behaviour is fine. The problem is that the arguments are aligned under the opening parenthesis, spread over three lines. The formatter's output looks different: it breaks right after the open paren, puts hWnd and the text argument on one continuation line, and puts the caption conversion plus uType on the next. KillTimer's erase_if lambda has the same kind of drift, so I'm treating this as a formatting pass across files rather than a local tweak.

I'll take the formatter's output as it comes instead of hand-tuning the wrapping, because hand-tuned layouts are exactly what produce this churn. Nothing semantic moves. The null-caption fallback, the argument order and the return value all stay as they are. No new test is needed beyond the existing build and any formatting check.